The main window reaches past the session and changes its state directly. Clearing the log, toggling log auto-scroll, moving queue items up or down and removing failed transfers all go straight to the log model or the transfer queue. The connect button's look is driven by magic image numbers. The log also has no way to show one connection's lines on their own. The window should only display the session's log and queue and leave every change to the session. It should also let the user filter the log to a single connection.

Today showLog and showQueue take mutable LogModel and TransferQueue pointers, and the window uses that access. acLogClear calls LogView::clearLog. The auto-scroll toggle writes into the model. The session code calls transferQueue().moveUp(), moveDown() and removeFailed() from lambdas. setConnectAction takes an int image index, 31 or 32, that the session hands over through connectImageIndex. All of this lets the window bypass the session as the owner of its state. I want showLog and showQueue to take const pointers so the compiler enforces the boundary. Clear, Auto Scroll, the queue moves and remove-failed then become connections to Session slots, made in connectSessionActions. attachSession pushes the initial auto-scroll state with setLogAutoScroll. The comment at the top of the header should say the window changes things only through the session's operations.

The connect image becomes a bool, "disconnects", for both setConnectAction and connectImage. Wrapping it in a private showConnectAction removes the two duplicated calls in attachSession and in the connectActionChanged handler. What it reads from the session still needs wiring up.

For the filter, I put a LogFilterBox above logwin with a "&Show:" buddy label inside a small panel in the bottom splitter. Its connectionChosen signal goes to LogView::setConnectionFilter, and showLog tells it to followLog the model so it can list connections. Tests have to change too. viewActions can no longer expect Clear or Auto Scroll to work before a session is attached, so those checks move to a session-level test. The componentsByName test should check that the icon really changes when setConnectAction is given true, not only the caption.